The periodic serial port-list check can mark an open serial channel as disconnected even though the port list still names it, for example when the list spells the port in a different letter case or names it only by its system location. A working device then drops into reconnecting for no reason. Wanted: a channel stays connected while the list still names its port by name (in any case) or by exact system location. It is reported missing only when it is gone from both the list and the disk. This needs a test.

Engine::checkSerialDevices takes a JSON array of port objects, each with a "port" name and a "system_location". It decides whether each open serial channel's device is still present, and if not it moves the channel to "reconnecting" with the error "串口 %1 已断开，等待设备恢复". The matching rule needs a look. Port names on some platforms are case-insensitive, so "port" should match regardless of case. "system_location" is a filesystem path and should match exactly. Only when neither matches and the path is also absent from disk should the channel be treated as missing. I probably need to adjust the comparison in the engine to fit this rule and add a test that pins it down.

For the test I open a channel on a symlink named "MyPort" in a QTemporaryDir, pointing at one end of a socat pair. Then I remove the link, so the disk check alone would fail while the device itself stays alive. That isolates the list check. I need three cases. The lowercased link as the port name keeps the channel connected. The exact link as the system location, with an unrelated port name, keeps it connected. The lowercased link as the system location does not match, so the channel goes to reconnecting with that exact error text.

Last, I recreate the link. The channel should return to "connected" on its own. serialGeneration should be 2, and the last status event for the channel should carry stream_reset true, which shows the reconnect path ran fully and did not just flip the state.